When the active tab of a tab control changes between layouts, the painter's correction for the tab (its offset or size adjustment) stays where it was. The tab that was active keeps a stale correction, and the newly active one lacks it until the next full layout. Only the active tab should carry the correction, and it should move as soon as the active tab changes. Tab-control error messages should also be built through the library's shared localized, formatted resource-string path.

UpdateActiveVisibleIndex stores the new FActiveVisibleIndex and, when the index differs from the old one, calls TabChanged with tckActive for the old and new indices. It never touches the per-tab correction that the painter supplies through GetTabCorrection. So between layouts the correction stays on whichever tab was active at the last layout. I will add a private helper, UpdateCorrection, which asks FParent->GetPCPainter() and, if a painter exists, sets GetVisibleTab(i)->SetCorrection(painter->GetTabCorrection(i)). I call it for the old and new indices, skipping -1, before the TabChanged notifications so listeners see the updated values. The old index is already reset to -1 when it is at or past the count, which guards against indexing a tab that is gone. I am not waiting for a full relayout here, because a relayout would be heavier than this case needs. The helper needs a declaration in the class.

While in the file, RaisePCError can use the new FormatLocalizedResourceString in place of its own lookup-and-format step. The behaviour stays the same: it formats only when arguments are given. A test should switch the active tab without a relayout and check that only the new active tab reports the painter's correction.